When the bus gives no answer to a restart lookup, the restart run retries it a set number of times and then ends without closing anything. That retry-and-give-up behaviour is written out twice: once for the session-manager lookup and once for the shutdown-hold lookup. The two copies can drift apart in attempt counting, retry delay, step checks or log wording. Both lookups should follow one shared rule, with unchanged outcomes and messages.

Today lookForManager and lookForHold each handle a failed lookup the same way. If the lookup count is below std::max(1, lookupAttempts), they warn "Cannot tell … (%s: %s): looking again" and schedule a QTimer single-shot after std::max(0, lookupRetryMs). When the timer fires, they look again only if m_step still holds the step they expect. Otherwise they log a critical "after %d looks: not restarting" and end with busError or locksUnknown and nothing closed. Only the counter, the wording, the status, the step and the next look differ. I want one private helper that takes the look count, a phrase, the RebootRefusal, the end status and a std::function to run the next look.

A plain helper that hard-codes each caller's step would reintroduce the duplication. I would rather capture m_step at scheduling time and compare it when the timer fires. This holds because each caller is already at its own step when it fails: the hold lookup callback returns early unless m_step is Step::authorizing. The manager callback's guard should be checked to confirm it is Step::looking. The header needs the declaration and the functional include. The algorithm include in the hold file probably becomes unused there.

Tests should pin down several things:
- the number of retries before ending, including lookupAttempts of zero or less still allowing one look;
- a negative retry delay being clamped to zero;
- each lookup ending with its own status;
- a cancel or step change between scheduling and firing suppressing the retry;
- the log texts staying as they are.